The source is laid out inconsistently. Empty constructor bodies take two lines, trailing comments are padded into aligned columns, and long calls and includes are wrapped in different ways from file to file. The whole project should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the BoardService header, the constructor has an empty body split over two lines, `{` and `}`. The two members of `Result`, `reload` and `numbers`, have their trailing comments padded with extra spaces so they line up. Other files do the same, and each wraps long parameter lists, string concatenations and include groups its own way. The cause is hand formatting, or an older formatter configuration, not behaviour. So I am applying one formatter pass across the project rather than touching files one at a time. In this header that means collapsing the empty body to `{ }` and using a single space before each trailing comment.

Nothing semantic should move. The comment text stays word for word, `reload` keeps its `false` default, and the `look` declaration stays as it is. Because other files get the same pass, I still need to look over the reordered includes there, such as gtest and functional, to make sure no header depends on include order. Existing tests are enough: the build and suite should pass unchanged.